UTF-8 handling is duplicated across the codebase. The regex code, the string formatter, the string methods, the reader/parser and a test each carry their own lead-byte sizing, continuation checks, decoding or encoding. These copies already differ in small ways. The byte rules should be defined once and shared, so they cannot drift apart.

In the regex matcher, `re_all_matches` steps past an empty match with a local `utf8_char_size`. It reads the lead byte and answers 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. The formatter computes the same thing inline. Elsewhere there are separate copies of well-formedness checks, continuation-byte tests (`& 0xC0`), and three encoders, one of which goes through ICU's `U8_APPEND_UNSAFE`. Rather than picking one file's copy and exporting it, I am putting the primitives in a common utf8 header. That header provides lead size, continuation test, sequence length, append, length and next. Each user includes it.

The edge case to keep in the matcher is a stray continuation byte, which must still advance one byte so the search loop always makes progress. Tests should pin these down: an empty pattern over multibyte text yields matches only at character boundaries, `fmt_pad` counts characters rather than bytes, and invalid sequences still become "?".